The command-line scan has no way to leave folders out, as du and ncdu allow with --exclude, --exclude-from and --exclude-caches. It also cannot use the rules already stored in the window, write an ncdu export of what it walks, or record a scan into the history without printing anything. Scripted users need all of these to match their existing du/ncdu workflows and to feed the history quietly.

Today TScanArgs carries only the measure, depth, save name and similar switches, so ParseScanArgs has nowhere to put exclusions or output choices. I'll add a TExclusionRuleList kept in the order the options are given. I'll also add a StoredRules flag for --rules, because the window's rules live elsewhere and should be merged in at scan time rather than copied at parse time. I'll add an ExportNcdu path and a HistoryOnly flag. When ExportNcdu is "-", the export goes to standard output, so the report must be suppressed or the two outputs would mix. The header needs cstdint for the start time and the rule-list header.

Reading a scan from a file should lead to the same history, summary and report steps as a live scan. So I'll pull that tail out into ReportScan, which takes the context, the session, the args, whether the walk finished, and the start time. Tests should pin down several things: option order preserved in Exclusions, --exclude without a GLOB rejected, --exclude-caches adding a marker rule, "-" export producing no report, and history-only printing nothing.